The persistence tests, along with other test suites, depend on a helper header kept inside the foundation tests folder: "foundation/tests/TestUtil.h", with its test:: namespace. The temp-directory and file helpers should come from a shared test-support library that every module's tests can use, so each tree stops reaching into foundation's test internals.

Right now this persistence test includes "foundation/tests/TestUtil.h". It pulls ReadFile, TempDir and WriteFile in with using declarations from korvan::test, and calls test::Exists directly to confirm that a failed WriteIni into "no/such/folder" creates nothing. The skindb tests even spell out korvan::test:: to reach the same helpers. Moving them into their own testsupport library, with file helpers and the temporary directory in separate headers, lets every test tree depend on that instead.

For this file the change is mechanical. I include "testsupport/Files.h" and "testsupport/TempDir.h", switch the three using declarations to testsupport::, and qualify the Exists call with testsupport::. This file only uses the / operator on TempDir and never Path(), so the rename of that accessor to Folder() elsewhere does not reach it. The build target for this test probably needs to link the new library. The test's expectations stay the same: same file contents, same zero returns, same check that nothing was created.